ddhost is hard to use on a large description. A mistyped variable, item, menu or method name is just refused, so the user has to go and find the right spelling. `dump` always prints every item, the identity and the values, even when only one or two items matter. There is also no quick way to find a variable from part of its name or label, or to see which commands read and write it.

Wanted: unknown names are refused with the nearest real names. `dump --only` prints just the named items, exactly as the full dump shows them. `ddhost list` finds variables by name or label. Tests should cover all three.

Today the dump text renderer always writes the Identity block, the Values block, the command and relation lists, and then a heading for every kind, even an empty one. There is no way to ask for some items only. When a name is wrong, the message just says it does not exist; the online write path, for example, says only that the description has no variable of that name. The description side can already list item arrays and array indices, but nothing gathers which commands carry a given variable. A user who wants to know that today must read whole command dumps.

The supporting pieces go elsewhere: a shared did-you-mean helper, a carriage map from variable to reading and writing commands, and a brief mode in the renderer. Brief mode turns on when the dump has no identity and skips headings for empty kinds. In this test file I add three tests that pin the behaviour from the outside by running the binary.

For unknown names I use one table test so every entry point is covered the same way: `--set`, `--only`, `trace`, `menu`, `run` and `list`. The `--set` and `--only` cases check the full wording: which kind of name was wrong, which option it came in, and the nearest name. The others check only the suggestion, which keeps the test from being brittle where the wording is not settled. Two cases are case-only mistakes, Mass_Flow and Root_Menu, so matching must fold case. The list case with no match gets its own "no variable's name or label contains" message. Every case must exit with status 1 and write nothing to stdout, so a script never sees partial output as success.

For `--only`, I compare each picked item with the same item in a full dump instead of hardcoding fields. That makes the test fail if the selection path ever renders items differently from the full dump. The second run mixes kinds (a command, a menu and an item array) under a `--set` value. It also runs the full dump with the same values, because a command like read_member_of_variable_array probably depends on variable_array_index. The JSON must hold empty arrays for the other kinds and no identity key. The text form must start directly with "== Variables (1)" followed by the item, with no Identity or Commands heading. That checks the brief rendering end to end.

For `list`, the format tag is "ddhost-list/1". Matching must be case-insensitive over name plus label, so I check every returned variable folds to contain "mass". mass_flow must keep its label, type, handling and unit variable. readBy and writtenBy must follow the carriage rules: mass_flow is read by 144 and written by nothing, units_massflow_local is written by 145, and tag is read by 13 and written by 18. I put the carriage computation in the description rather than in the list command, so `ddhost online` write hints and `list` agree on which commands write a variable. The German run checks that labels are matched and shown in the chosen language. Listing with no pattern must return exactly as many variables as the dump has.

The test needs `<map>` for grouping results by name. It also uses `std::transform` and `std::tolower`, so I should check that `<algorithm>` and `<cctype>` are already included.